The code-protect disable sequence currently lives privately inside the PIC16F87X algorithm. The PIC16F84A (DS30262) needs the same sequence, with its own wait time. That support should come without a second copy of the command sequence.

Today Pic16F87x::EraseChip calls a private DisableCodeProtection in two places. The first is when the configuration word shows any protection. The second is after a bulk erase, when the word read back at 2007H, masked by ReadBackMask, still differs from the blank word. That private method sends Bulk Erase Setup1 and Setup2, then Begin Erase/Programming, sleeps for the fixed kProtectDisableMs, and sends Setup1 and Setup2 again. The PIC16F84A datasheet describes the same procedure with the counter at 2007H, but it probably has a different wait. Keeping the method private to Pic16F87x would force a duplicate.

So I'm moving the procedure into ProgrammingAlgorithm as a protected static that takes the wait in milliseconds. Pic16F87x passes kProtectDisableMs, so its behaviour stays identical. I drop the private declaration from its header. The base class already has Command and Sleep, so a static works. I'm also pulling the Increments and Join test helpers into shared testing utilities so the coming PIC16F84A tests can reuse them. Existing 16F87X erase tests should still produce exactly the same command trace, including the sleep.